When a filing run (IRSTAX, W2REPORT or the EFW2C file) is killed partway, the next start is supposed to sweep the scratch file it left behind. If the user browsed to a new folder in the run's options just before that run, the sweep misses that folder. The program was killed before it ended, so the chosen folder never reached the settings file, and the stray scratch file stays. A folder chosen for a run should be known to the next start's sweep even when the program that chose it never ended normally.

Today the efile folders helper's Write sends the folder to settings::AppKey().WriteString and does nothing more. As far as I can tell, that value sits in the in-memory settings until something flushes them, probably when the program ends. The startup sweep looks for a killed run's scratch files in the folders the settings file names. So a folder picked in the run's options and followed by a crash or kill is unknown to the next start, and its scratch file is never swept.

The fix belongs in Write itself: keep an AppKey in a local, write the string, then call Flush on that key. Choosing a folder then reaches disk before the run that uses it can begin. Another route would be for each filing writer to flush settings when it opens its file. That would touch every writer, and it would tie the writer to settings it doesn't otherwise care about. The promise that a chosen folder survives a kill belongs to the helper that records the choice. I also update the header comment on Write to say the folder goes into the settings file at once. Flushing on each folder choice costs little, because folders change seldom.

For the test I reuse the existing FilingRunUnderWay child routine. It gains an optional third argument, a settings file path. When that argument is given, the child points settings at that file with settings::UseUserRegistryFile. It then calls EfileFolders::Write with the key that matches the kind, kW2Report for W2REPORT, kW2cReport for W2C and kIrsTax for everything else, before it opens the file. This mirrors a user browsing to a folder and then starting the run. Existing callers pass two arguments and behave as before. The test file needs the EfileFolders and Registry includes for this.

The new ScratchSweep test uses named scratch files and places the settings file in the test's directory. First it flushes the current user registry so the file exists with the present state. For each of the three kinds it makes a folder under a "chosen" directory, kills a filing run in that folder, and asserts that exactly one scratch file is left there. That assertion shows the kill really left something behind to sweep. Then the parent switches to the same settings file, as a fresh start would read it. It answers the sweep welcome prompt and runs TStartup, then expects every chosen folder to hold no scratch files and no prompt to have gone unexpected.

One edge case worries me. All three kinds write into the same settings file one after another, so each child must flush only its own key without overwriting the others. The W2C and IRSTAX keys must survive the W2REPORT child's write. That probably holds if Flush merges with the file rather than rewriting it from a stale copy. I want to confirm that in the registry code before I rely on the test passing for the right reason.